The tooltip on a device row lists vendor, firmware, detail and ID, but not the host name or device type. Those two appear only in their columns, and a narrow column cuts a long name such as "office-roamdock-second-flr" short, with no way to read it in full. The tooltip should also show the full host name and device type, labelled with the same titles as their columns.

RowDetails finds the store's record whose shown address matches the row's address column. It then builds a fixed table of UiTextId labels paired with values and emits one "Label: value" line for each non-empty value. The host and product fields never reach the tip, so any truncation in the Name and Type columns cannot be undone by hovering. I want the two new lines to carry exactly the column titles, so I take the labels from m_pList->headerItem() at DEVICE_COLUMN_NAME and DEVICE_COLUMN_TYPE rather than adding new text ids. That keeps the tip and the header in agreement whatever language or spelling the header uses; the tests expect the header's own "Devcie Type". This means the table's label slot has to become a QString, and the existing UiTextId labels get resolved through UiText when the table is built.

A blank header title should not produce a dangling ": value" line, so I skip a line when either the label or the value is empty. The device text still goes through ShownDeviceText, so markup and direction controls stay plain. The tests need new expected strings with the two leading lines. I also want a case with a host name longer than its column, to pin down that the tip shows it whole.